The test file for rounding the converted gravity to five decimals is wordier than the project's other test files. Its header is wrapped at a narrow width. It wraps its constants and row type in an anonymous namespace, gives the row type a name nobody needs, and keeps its own NaN and infinity constants. It also runs a second test that samples thousands of values, which adds little beside the exact-bit table. I want the file brought to the compact style the other test files are moving to, with the table as the single statement of the behaviour, and no loss in what it pins down.

Today the file defines kNaN and kInf from numeric_limits, a named Row struct and the kRows table, all inside an anonymous namespace. The table test walks kRows and checks three things for each row. A kNone row must give NaN. Any other row must give exactly static_cast<int>(nSteps) * 0.00001. A zero-step result must not carry a negative sign. A second test, EveryResultIsWithinHalfAStepAndStable, sweeps 20001 off-grid values through [0, 10). For each it checks that the result sits on the step grid, lies within half a step of the input, and rounds to itself again.

The table already fixes the cases that matter, bit for bit: half up at the fifth decimal, carries such as 0.999995 and 9.999995, negative zero and tiny negatives folding to +0, both 32-bit edges, and NaN and the infinities. A result that equals n steps of 0.00001 exactly is on the grid by construction. So the sweep mostly restates the table with looser, tolerance-based checks, and it costs a long loop. I drop it rather than keep it as a second style of proof. The other test files are getting the same treatment, with redundant tests merged away or folded into their tables.

For the layout I follow the pattern the sibling files use. The row type becomes an unnamed const struct declared together with kRows, and the loop uses const auto&. The NaN and infinity rows use NAN and INFINITY from cmath, which is already included, so the two local constants go. The anonymous namespace can go too. A const object at namespace scope already has internal linkage, and the unnamed struct type leaves nothing to collide. The limits header stays, because the row for the lowest double still uses numeric_limits. The header comment is rewrapped to the wider width and keeps its wording.

What the test must still pin down is unchanged. Each finite in-range row must equal its step count times the stored 0.00001 exactly and must never come out as -0. Each kNone row, including 21474.836475, -21474.836495, 1e6, the lowest double, NaN and both infinities, must give NaN. I will check that kNone, at 2^40, still lies outside every real step count in the table.